The file transfer benchmark always uses the same random seed, so each run sees the same fault pattern. I want to choose the seed from the command line so I can check whether a goodput change holds across different loss patterns or comes from one lucky sequence. I also want to be able to run every mix while still setting a seed. Today the only way to pick every mix is to leave the mix argument out, and then no later argument can be given.

Right now main takes up to three positional arguments: seconds of data per run, a single Maxkbps to restrict to (0 means all of them), and a mix name (empty means all). The seed passed to Run is hardwired as 1234 + kbps. Positional arguments can't be skipped, so once I add a fourth argument for the seed, the caller needs a way to say "all mixes" in the third slot. I'll accept the literal "all" there and map it to an empty filter. The rate argument already uses 0 for "every rate". I'll default the seed to 1234 so that runs without it produce the same numbers as before. Run still gets seed + kbps, so different rates keep distinct streams within one invocation.

The seed should appear in the header line next to the seconds, because results posted without it can't be reproduced. I'll update the usage comment at the top to read "Maxkbps or 0", "mix name or all" and "seed". Parsing uses atoi cast to uint32_t, the same as the rate argument, so a seed with no leading digits quietly becomes 0. That's acceptable for a bench tool. There is nothing to unit-test here. The check is that running with no arguments prints seed 1234 and gives the same figures as before.